When writing an MP3 file, the list of INFO ids reported as lost is too long. It includes texts that are carried over into the ID3v1 block, so users see warnings about data that is actually kept. The list should also come out in a stable order.

The header comment on DroppedInfoIds says that for an MP3 target every INFO text of the record or of the head list is lost. That no longer matches what a write does. CarryAcrossForms fills each paired ID3v1 field from its INFO text through Fill, and it fills the genre when GenreByName recognises the INFO genre. Those texts reach the file, possibly shortened, so calling them dropped duplicates the cut-to-width warning that Fill already gives. I am narrowing the MP3 case to exclude texts that come over to the ID3v1 block, and I am stating that the ids come back in order so callers and tests can rely on it. The RMP3 rule stays the same.

The implementation has to match this. A genre that GenreByName cannot map probably still counts as dropped, and I need to check that. A text that is cut still counts as carried. Tests should pin down three things: paired fields are left out of the MP3 list, an unmapped genre stays in it, and the order is stable. The other edits nearby are only reflowing and a local rename.